Two places spell out the same rule for turning a path into one canonical absolute form. One is the folder comparison used for choosing output targets, and the other is the per-file key used to tell whether two paths name the same file. The two copies can drift apart and give different answers for the same path. The project should keep a single shared rule, available to both callers, with the folder comparison behaving exactly as it does today.

Right now the target-path source has an anonymous-namespace NormalFolder. It runs weakly_canonical over absolute(), and if that reports an error it falls back to absolute().lexically_normal(). It then drops a trailing separator when the path has no filename but has a relative part. PathKey in the other source repeats the first half of this word for word, minus the trailing-separator step. I will pull the shared part out as a public NormalPath, declare it in the header with a short comment, and have PathKey call it. That file then needs the header included.

The trailing-separator trimming only makes sense for folders. A file key should not lose its last component, so it stays in IsSameFolder as a small local lambda applied to both sides. With that, IsSameFolder still tries fs::equivalent first and compares the same values as before. Tests should check that "dir/" versus "dir", "." and "..", and relative versus absolute forms still count as the same folder, including folders that do not exist. They should also check that PathKey gives the same key for different spellings of one file.